A catch-up over a large library asks three separate questions of every file name: whether the enabled media types take it, whether its row reads the file's contents, and whether it is a slideshow playlist image. Each question pulls out and lowercases the extension again. With hundreds of thousands of files that repeated work adds up. A catch-up should look at each name's extension once.

Today the three questions each redo the same work. TakesFile lowercases the extension, checks that types.Contains it and that ClassOf is not MediaClass::None. RowReadsContents finds the last dot in the string_view, lowercases that suffix, and compares ClassOf with MediaClass::TaggedAudio. IsPlaylistImage calls Utf8Lower(GetExtension(name)) and scans kPlaylistImages. A catch-up that asks all three of every file therefore lowercases the same extension three times.

My plan is to pull the rfind-and-lower step into a file-local helper and have RowReadsContents use it. I'll add a TraitsOf that lowercases once and fills all three booleans into a small struct. For the image test on an already-lowered extension, IsPlaylistImage gets split so its loop lives in an extension-only function. The string_view path keeps the existing "no full copy" property. One thing needs care: with no dot, the whole name is treated as the extension, and TraitsOf has to keep that behaviour. I check ClassOf before Contains, which is cheap and gives the same result as before. The catch-up code should switch to TraitsOf. A test should check that, for mixed-case names, names with no dot, and names with several dots, TraitsOf agrees with TakesFile, RowReadsContents and IsPlaylistImage.